The jobs test that checks unbuilt features are left unstamped by a scheduler tick assumes no job is built. PageSpeed is now built, so the test's assumption no longer holds. It should keep checking that unbuilt jobs stay unstamped without letting PageSpeed reach Google during the run.

The UnbuiltFeaturesStayUnstamped test adds sites, runs run_tick with default_job_work() at k_now, and expects every key in k_jobs to have no stamp. That only works while every job in k_jobs is unbuilt. PageSpeed is now built, with its own coverage in pagespeed_job_test.cpp against a fake, so a real tick here would probably try to run it and reach Google. Dropping "job:pagespeed" from k_jobs is one option, but k_jobs probably serves other tests too.

Instead I pre-seed the "job:pagespeed" kv entry with k_now, so the job counts as already run and is not due. The loop then skips that key and still checks that every other job stays unstamped. A separate assertion pins the pagespeed stamp at exactly k_now. That shows the tick neither cleared it nor stamped it with a different time.